Once a forward or backward chaining run ends, the program keeps nothing a user can go back to. There is no way to ask why a conclusion was not reached, to see what would change if one answer had been different, or to look at the rule graph or the proof tree of that run. I want these four look-back tools available as commands after a run. Each should work on the run that has just finished. A base load should make them unavailable, because the run they describe was made on bases that are no longer loaded.

The command table in this file sends forward and backward runs straight to forward_chaining and backward_chaining with the caller's Dialogs. The answers the user gives during the run are not captured anywhere. The other files now record fired rules, fired models, the direction and the tested hypothesis into state.memory.last_run, and clear_run resets that record. What this file still lacks is the user's answers, a way to turn the tools on after a run, and entries that dispatch the new commands.

For what-if, the answers have to be caught where they pass through the dialogs. I can wrap ui in an AnswerRecorder that writes into last_run and hand the recorder to the chaining functions as their Dialogs. That seems better than adding recording calls to every question site inside the engines. After the run, whether or not it completed, enable_run_tools turns the look-back commands on. An early cancel, for example at the base check before the direction is set, still reaches that call, so enable_run_tools probably needs to check that the record actually holds something. In load, I keep the result of load_base and then call forget_run, so the tools go off and the old record is no longer offered. This happens even when the load is cancelled, which is cautious but acceptable. The four new command ids map to their handlers in handlers().

Tests should check these things. After a forward run and after a backward run, the tools are enabled and last_run holds the recorded answers. After any base load they are disabled again. Each of the four new command ids dispatches to its handler. The result a run returns comes back unchanged through the wrapper.